When a config path lookup fails, the error only says that a field or object "can not be found". It does not say whether the key is absent or present with the wrong JSON kind, such as a string where an integer belongs. An operator fixing the config has to guess. Errors should state what was expected and what was actually found, in plain JSON terms.

Today get_by_path walks the keys through nested dictionaries. On failure it returns a fixed text: "Can not find object <object>: prefix, path: joined" or "Can not find field <T>: joined". It throws away the value it just looked at. To report what it found, I need to look up the raw node with get_value and describe it. The value interface only offers as_object, as_array, as_bool, as_string, as_int and as_double probes, so I'll declare a free json_kind function next to the interface and define it in the implementation file. Its check order matters. An integer must not report as a number, and a double that fails as_int is either fractional or outside the 32-bit range, so I split those two with std::trunc.

For the expected side, a small constexpr template maps int, bool, double and std::string to the same article-bearing wording. Anything else maps to "an object". Keeping the wording in one place means the expected and found phrases read consistently. The existing message prefix stays, and the new detail is appended: " (missing)" when get_value finds nothing, otherwise "(expected …, found …)". The tests should pin each full message: a wrong leaf kind, an intermediate scalar where an object was expected, absent keys at both levels, and json_kind for fractional, out-of-range, null, array, object and boolean values.